The installation flow test that checks an install waits for the daemon lock depends on timing. It starts an "old daemon" that holds the lock for about a second and then runs the install. Whether the install really has to wait for that lock depends on how fast the machine is, so the test can pass without testing anything, or can be flaky on a busy or sanitizer build. The test should prove the install actually reached the lock while it was held. Separately, the ping test finds the client binary next to the helper's build path, and that path is no longer where the helper runs from.

Today the lock test starts `flock --nonblock` on the lock file around `/bin/sleep 1`, waits until `lockIsHeld()`, and then runs the install synchronously. It expects the flock process to exit 0 later. Nothing ties the release of the lock to the install's progress. On a slow run the install may only get going after the second has already passed, and then it never waits at all. On a fast run the timing is simply whatever the scheduler gives. The "waits for the lock" claim is not really pinned down.

I want the old daemon to hold the lock indefinitely and to let go only when the test decides. So I make it sleep 600 and run the install as a `Background` process. I clear the sim log first, then wait with `eventually` until `launchctlRuns()` is non-empty. That shows the install has looked at the job, and probably means it is about to come to the lock. If that never happens, the failure message prints the install's output. Then I SIGTERM the old daemon's process group with `kill(-pid)`, so flock and its sleep both end, and I expect status `128 + SIGTERM` in place of 0. Only after that do I wait for the install and check that it succeeded and that the journal was recovered. The other option would be a longer fixed sleep, but that only moves the race and slows every run. Waiting on an observable event is the same approach the daemon tests take with the paused tool.

Edge cases: `simctl log --clear` has to run before the install starts. Otherwise launchctl records from earlier steps would satisfy the wait at once. The kill has to reach the group, not just the flock pid, or the sleep could keep the lock open. This relies on `Background` putting its child in its own process group, which I still need to confirm.

In `InstalledDaemonAnswersPing`, `helperPath()` may now return a copy under `/usr/local/bin` inside the sandbox. Deriving the client path from its parent directory would then be wrong, so I use `clientPath()`. I also drop the explicit 10s from the `eventually` that waits for the socket and let it use its default.